The key reference window is supposed to be the one place to look up every key the app answers to, but it still leaves some out. Erasing with Alt held on the stroke, rotating the view with Meta, nudging the selection with the arrow keys, committing or cancelling a paste with Return, Enter or Escape, undo and redo, and full screen on F11 are all missing. Users who rely on the window never learn them. The window should list every key. The existing table should stay as it is, and the tests should check the whole table so it cannot drift unnoticed.

The window today is just a QTableView over KeyCommandData: nineteen rows, sixteen key/command pairs and three empty spacer rows, with the key column drawn in its own font. The test for that model only spot-checks a few cells. It looks at the key in row 0, the commands in rows 3, 7, 10 and 18, and keys such as "0 (Zero)" and "Shift + E". A reordered row or a reworded command elsewhere would pass. Before I add anything around the table, I want the test to pin every row in order, spacers included. A table of key/command strings compared through index(row, column).data() does that, with the row number streamed into each failure.

The keys that are missing are of a different kind from the table's: modifiers held during a stroke or drag, paste handling, and global shortcuts. The table's grouping into three blocks separated by spacers is probably deliberate, and the test's name fixes the count. So I would rather not grow the table. Instead I'll put a QLabel below it, an "Also:" list of these keys. I'll set it in rich text as a two-column HTML table. The key cell uses KeyCommandData::keyFont() and is centred in a column about as wide as the table's key column, so it reads as a continuation of the table and not as a loose paragraph. The list itself comes from otherKeys(), with each string passed through tr(), and every piece HTML-escaped before it goes into the markup.

Layout needs care. The vertical layout currently has no margins. It also needs zero spacing, and the label gets its own small contents margins. The initial resize adds up rows, header and frame, so it has to add the footer's sizeHint height too, or the table would be squeezed into scrolling. I'll add a footer() accessor so the test can reach the label.

Some details affect the test. Ctrl + Y is not a row of its own in the list. It sits in the redo line's text ("Redo (Ctrl + Y as well)"), so checking that the footer text contains it still works. The label's text() returns the HTML source. None of the key strings contain characters that escaping would change, so a plain contains() on the raw text is reliable. Escape cancelling a paste lines up with the cancel path DrawView is getting alongside this. Whether Escape is actually bound to it in the document window still needs a look before I list it.

The window test should assert that the footer text contains each of Alt + Stroke, Meta + Drag, Arrow keys, Return or Enter, Escape, Ctrl + Z, Ctrl + Shift + Z, Ctrl + Y and F11. It should also assert that the footer is not hidden. The existing checks stay as they are: the header label, no grid, and the same window being reused after close.